Looking up a frame-properties text box's field takes two hand-written functions. The writable one uses a switch that silently falls back to marginHeight. The read-only one casts away const to reuse it. I want one clear mapping that both share, without the cast.

Today FramePropertiesEntries::text(FrameTextBox) maps a box to its field with a switch. SourceUrl, FrameName and MarginWidth each return their own field, and MarginHeight breaks out to a trailing return of marginHeight, so any value not matched also ends up there. The const overload does a const_cast on this and calls the non-const one. That works, but it is awkward. The mapping is spread across a switch, and const correctness depends on a cast.

I'll keep the mapping in one private static function, textField. It returns a pointer to a QString member, taken from a table ordered like the enum. Both text overloads become inline one-liners that apply that pointer to this, so the const one gets a const reference without any cast. The table is indexed directly, so its order must match FrameTextBox's underlying values. I still need to check that the enum runs SourceUrl, FrameName, MarginWidth, MarginHeight from zero. There's also no fallback any more, so an out-of-range box is no longer caught. A test should check that every box reaches its own field through both overloads, and that writing through the reference changes exactly that field.